In blockFigure, the CuboidAndCube and NotchedCuboid cases each repeat the same three label pushes for the base cuboid. Those are the width along the front, the height up the left edge, and the depth D with its two candidate spots. Because the code is copied, any fix to how a cuboid's outer dimensions are labelled has to be made twice, and the two copies can drift apart. I want one shared definition of base-cuboid labelling inside this function, used by both shapes. The rendered figures and their labels must not change.

At present both cases read w and h from d[1] and d[2] and take D from d[0]. Each then pushes three ranked labels. The first is cm(w) beside the front-bottom edge from the origin to (w,0,0). The second is cm(h) beside the left edge up to (0,h,0). The third is cm(D) with two candidate placements, one at the right edge from (w,0,0) back to (w,0,D) and one at the top-left edge from (0,h,0) back to (0,h,D). After that, each case adds its own labels: the cube's e edges in one, the notch in the other. The three copied statements are identical in both cases. The duplication is purely mechanical, and nothing about it depends on the shape.

I'll define a small local lambda near the top of blockFigure, right after D is set. It captures fig, c and D by reference and takes w and h. Both cases then call it in place of the copied pushes. A lambda suits this better than a free helper because it needs fig, the colour or context c, and D, all of which are already local here. A free function would need all of these passed in for a three-line body. The lambda has to come after D is computed, and it must be declared before the switch so every case can use it. Label order in fig.labels stays the same because the call sits exactly where the old pushes were. That matters if the ranking or the placement is sensitive to insertion order. The Cuboid and UnitCubes cases probably label their box differently, so I'll look at them before deciding whether they could share the helper too. I won't force it.

A test should pin down the labels for both shapes. It should check the text and the candidate segment endpoints, in order, and compare them against the current output, so the refactor is shown to change nothing.